When two small things change far apart in an otherwise still scene, the SDL renderer redraws and presents one rectangle that spans both changes. For example, two sprites moving near opposite corners make most of the frame between them get cleared, replayed and handed to the window again. That wastes work, which matters most with the software renderer, where it could update only what changed. The wanted behaviour is for separate changes to give separate regions. Only those regions should be cleared, replayed and presented, and the resulting picture must be identical to a full redraw.

Today EndScene asks the batch for a single changed rectangle through QuadBatch::ChangedArea. If the answer is Area, it clears that rectangle to opaque black unless something covers it opaquely. It then replays within it and unions it into one dirty_ SDL_Rect by hand, checking for an empty dirty_ first. Present resets dirty_ to an empty rect. PresentDirty maps that one rect to window coordinates at the integer scale, copies it, and passes one rect to SDL_UpdateWindowSurfaceRects. The limitation is structural. A single bounding box of every difference grows to cover everything between distant changes, even though all of it is unchanged.

The comparison in the batch is being reworked to produce a set of rectangles, ChangedAreas filling an AreaSet. So the renderer has to consume that set instead of one rect. I am keeping ChangedArea as a wrapper returning the bounds, for callers that still want one rectangle.

In EndScene, the Area branch becomes a loop over areas.Areas(). For each area I keep the existing steps unchanged: the CoversOpaquely check, the clip-and-fill with blend mode NONE and opaque black, and ReplayWithin. Then I add the area to dirty_. Doing the clear and replay per area keeps the guarantee that inside each region the pixels match a whole replay. Outside the regions nothing changed anyway.

One thing to keep in mind is that ReplayWithin presumably sets its own clip. I leave the clip rect handling as it is: the existing loop body sets the clip only before the black fill, and Present already resets the clip to nullptr. Whether overlapping areas replay correctly should hold, because a region replayed twice still yields whole-replay pixels. Still, it depends on what AreaSet does with overlaps, which I should check.

dirty_ itself becomes an AreaSet rather than an SDL_Rect. That means Present calls dirty_.Clear(), and PresentDirty tests dirty_.Empty() in place of the width and height check. The "nothing of it differs" early return stays the same. In PresentDirty I build a vector of mapped rectangles, one per dirty area. I copy each from frame_ with SDL_RenderCopy, after the same switch to nearest scaling as before. Then one SDL_UpdateWindowSurfaceRects call gets the whole vector. Keeping the vector alive across the loop matters, because the window update needs all the rects at once.

The alternative is to keep the single union rect in the renderer while the batch returns many. That would throw away the gain at present time, so the dirty tracking has to be a set too. An AreaSet that merges when areas get close presumably keeps the count small. That matters because each entry costs a fill, a replay and a copy. How Add behaves when many areas accumulate across several scenes before one Present needs a look in AreaSet.

For tests, the batch side should pin down that two changes far apart over a still background give two areas, and that the still quad between them is in neither. Existing single-area cases should still report the same bounds through ChangedArea. On the renderer side, the point to verify is that a frame drawn from several areas is pixel-identical to a full replay.